Each test suite that needs scratch files (file services, help check, scan-aside, find-text, the --find command, the topic scanner) carries its own copy of the same setup: make a directory under /tmp, empty the open-file table, write a file there, open it under a free number, then remove everything afterwards. The copies have drifted. Some check that the directory was created and some do not. Some clear the file table at start and some do not. Some replace a file before rewriting it. Tests should share one consistent setup, so a fix made in one place applies to every suite.

Right now the file services test defines a `FileServicesTest` fixture. It closes every file, makes `/tmp/vantrel_files_XXXXXX` with `mkdtemp` under an `ASSERT_NE`, and removes the directory with a non-throwing `remove_all`. Its `Write` creates parent directories, and its `Open` takes `FreeFile()` and `EXPECT_TRUE`s `OpenForInput`. The other suites repeat this with small differences. `FindTextTest` and `RunFindTest` assign `mkdtemp`'s result straight into `dir_` without checking for null, and they do not clear the file table in `SetUp`. `TopicScannerTest` never calls `CloseAll`. `HelpCheckTest` and `TopicScannerTest` delete the file before rewriting it; the scanner carries a comment saying that overwriting in place makes ext4 flush on close. Each suite also uses its own directory prefix.

I want one fixture in a shared support header that every suite inherits. It should own `dir_`, a setup that checks directory creation and empties the file table, a teardown that empties it again and removes the directory, and two helpers. `WriteFile(name, bytes)` returns the full path. `OpenFile(path)` returns the number it opened under. The file services test can then simply alias `FileServicesTest` to that fixture, since it has nothing of its own.

The helper names need care. I could keep `Write` and `Open`, since the file services test already uses them, but other suites already have members with those names and different signatures. `RunFindTest::Write` takes only bytes, `ScanAsideTest::Open` takes bytes and returns a number, and `FindTextTest::Open` returns void and also builds an index. A base member with the same name would be hidden by those and cause confusion, so I am choosing distinct names. The small suite-level wrappers stay as one-liners over the shared helpers, and the file services test calls `WriteFile` and `OpenFile` directly throughout.

There are edge cases to handle. The shared `WriteFile` must create parent directories, because the path-resolution test writes `docs/Vantrel.HLP` and `amb/ReadMe`. It should also probably remove any existing file first. The scanner and the help check rewrite `Vantrel.HLP` many times and relied on that removal, and the help check's `Check` now calls `WriteFile` with no explicit removal of its own. `OpenFile` returns an `int`, so it can only use `EXPECT_TRUE`. `FindTextTest` currently uses `ASSERT_TRUE`, so a failed open there will now report a failure and carry on rather than stop. I accept that, because the next calls would fail loudly anyway. In the help check's sparse-file case, the scoped block that removed `Path()` at the end can go. The next write replaces the file, and teardown clears the directory.

Some other things must change alongside this. `HelpCheckTest` and `ScanAsideTest` still need `ScanAside::UseThread(true)` in teardown, so they override `TearDown` and then call `TempDirFixture::TearDown()`. Each suite drops its own `dir_` member, and `RunFindTest` keeps only `out` and `err`. Includes for `<filesystem>`, `<fstream>`, `<cstdlib>` and `<unistd.h>` can go wherever nothing else uses them. The support header has to be reachable from every test target, which probably means a build-file change that still needs a look.

This is a refactor of tests, so what has to hold is that every existing case still behaves as before. That covers line positions, buffer-boundary cases, the `FreeFile` number reuse (where opening three files must yield 1, 2 and 3, which depends on the table being empty at setup), 300 files open at once, and the permission and fifo failures. Running the suites should also leave no scratch directories under /tmp, which shows that teardown covers every suite, including the ones that never closed files before.